Reading JPEG files has gaps today. A file cut short is refused only when libjpeg's last message happens to say "premature end". So a file that warned about something else first, or a progressive file whose later scans are missing, can come back with grey rows made up as if it were whole. A file that lacks only its closing end marker, with all its picture data present, is refused although nothing is missing. JPEGs should be read exactly when every row is real, refused with libjpeg's reason otherwise, and have their size taken from their header.

Today `decodeJpeg` goes through turbojpeg. It reads the header with `tjDecompressHeader3`, refuses CMYK and YCCK, and decodes with `tjDecompress2` into ARGB. When that call fails, it looks inside `tjGetErrorStr2` for "Premature end" or "premature end" and throws with that text. Any other failure returns false and leaves the picture to Qt. The decision rests on a single message string. If some other warning is the one reported, a file cut short slips through as a fallback, or worse. A progressive file that ends before its scans have sent every coefficient is decoded anyway, with rows made up from zeros. A file missing only its end marker raises the premature-end warning and is refused, even though every row is real.

The question I actually care about is whether libjpeg made rows up, not what its last warning said. So I'm moving to the libjpeg API directly, with a small `Reading` holder. It sets `error_exit` to record the formatted message and longjmp back to the reader. It sets `emit_message` to swallow warnings but note `JWRN_HIT_MARKER`, which means a marker came before the data a scan needed and zeros were filled in. I also wrap the memory source's `fill_input_buffer`, which is only asked for more once the buffer is used up and then inserts an end marker. Wrapping it sets `ranOut` before delegating. From these, `rowsMadeUp` is true when data was missing within a scan. It is also true when the file ran out in progressive mode and some `coef_bits` entry for some component is still nonzero. A baseline file that ran out with no hit marker had all its rows, so it is accepted. That covers the file lacking only its end marker.

For the reason text, I prefer libjpeg's own wording. If the file ran out, I use the message for `JWRN_JPEG_EOF`. Otherwise I use the recorded error, and failing that the message for `JWRN_HIT_MARKER`. A hard libjpeg error now throws instead of returning false. CMYK and YCCK still return false before any pixel work. I decode with `JCS_EXT_ARGB` straight into the room, up to 16 rows per `jpeg_read_scanlines` call, with a stride of width times 4. I ask for the room only after the header, so its size matches.

Because of the longjmp, nothing between the `setjmp` and libjpeg's calls may own anything. The `Reading` object sits above the `setjmp` and destroys the decompressor in its destructor, whichever way the function leaves. The room callback may throw a C++ exception, which is fine because that isn't a longjmp.

`pictureSize` should also read JPEG heads itself, as it already does for PNG. I'll add `jpegSize`, which takes a `FILE*`, uses `jpeg_stdio_src`, reads the header and returns nullopt on error. The caller rewinds the file it already opened for the head check and calls it when `looksLikeJpeg` matches. A JPEG cut inside its head probably ends in an error before any frame header, so the result is an invalid size rather than a guess. The header comment for `readPicture` should say that a JPEG lacking only its end marker is read. The comment for `pictureSize` should say JPEG is read here too.

Tests should pin several things. A whole baseline file reads. The same file without its end marker reads. A baseline file cut inside its scan is refused with libjpeg's premature-end text, even when an earlier warning was provoked. A progressive file cut between scans is refused. A file whose head is cut gives an invalid `pictureSize`.